Editing a letter in the word processor leaves paragraphs ragged. Lines that were split or edited in the middle stay short or run long, and there is no way to reflow the paragraph under the cursor back to the letter width. I want one action that rejoins and rewraps only the paragraph that holds a given line. It must leave the paragraphs above and below it untouched and report which lines the paragraph covers afterwards, so the editor can redraw them and put the cursor back.

Today `WrapFrom` wraps from one line onward and pulls words up from the lines below to fill short lines. That is the right rule for refilling, but it has no idea where a paragraph ends. So I first need `ParagraphAt`, which uses `ContinuesParagraph` to find a paragraph's first and last lines. It walks up while the current line continues the paragraph and the line above is not empty, and down while the next line continues it. An empty line counts as a paragraph of its own. The refill then trims trailing blanks from each line, skips lines that end up empty, and joins the rest with a single blank. The first line's indent stays because leading blanks are never stripped. The joined text replaces the paragraph's lines.

Rather than teach `WrapFrom` a stop row, I put an empty line after the joined text so the wrap cannot pull words from the next paragraph. After the wrap I remove that line at the returned last row plus one. This relies on `WrapFrom` leaving the empty line directly after its last line, which probably holds but deserves a look. Tests should cover several things: a multi-line paragraph joined and wrapped to width, the next paragraph unchanged, trailing blanks collapsed, an empty line giving a one-line span, and a correct returned span. The editor's cursor handling will need to follow the words across the reflow.